Some COBOL sources make the parser slow down far more than their size should: time grows quadratically or worse with the input. Two cases cause this. The first is a long run of COPY, INCLUDE or REPLACE markers inside one entry that error recovery discards. The second is a name with many homonyms used many times, or qualified by a name that is itself defined many times. We want these cases to parse in time roughly linear in their size. Diagnostics, including the full qualified names they print, must stay the same. Tests should bound the work counters so that this cannot regress.

Today errMarkers is a vector of token/marker pairs. TakeLiftedMarker finds an entry by scanning the whole vector, so a run of N markers lifted out of one node costs quadratic time. DovClauseHolder::JoinErrorText makes it worse: it checks every gathered token with IsLiftedMarker before it knows whether any of the three join cases applies. A run of markers that meets a marker already in the slot is therefore scanned again at each step. I plan to key errMarkers by the token in an unordered_map, so a lookup is constant time. In JoinErrorText I will first decide which case applies (marker after error, error after marker, or two errors) and return early if none does. Only after that will it go through the gathered tokens, and each step will count toward markerLookSteps so a test can bound the work.

On the name side, SymTabQualResolve handles an element with at least kManyHomonyms definitions by walking below one qualifier's scopes. At present it always takes the innermost qualifier. In a name like F OF H OF G, H may be defined in every group while G is defined once. I will make the walk use the qualifier with the fewest definitions and remember its index in `names` as `walked`, so step 7 applies the remaining qualifiers and skips only that one. The code in step 7 that today starts at 2 needs a careful look to make sure the index matches.

When the other qualifiers have many definitions, rebuilding their scope set for every use is quadratic. RestrictToScopesOf will keep each qualifier's declaration set in qualifierScopes and rebuild it only when DovDefinitionGeneration or the definition count changes. It keeps a candidate when some holder of it, up to COBOL_PROGRAM, is in that set. Separately, DovFullQualNameStr builds and frees a use list, and a use that is made and freed joins and leaves its element's references. I will read the names straight from the definitions instead, keeping the " OF " form and the reversed separator form exactly as they are. Tests should bound nameResolveSteps and markerLookSteps and check that the text of each message is unchanged.